The hub simulator's header mixes naming styles: the fields of HubConfig, Faults and FrameRecord use camelCase (portCount, replyDelayMs, hangUpAfterBytes, arrivedMicros and so on), while the rest of the project uses snake_case. The Hub class also holds its pseudo-terminal and stop-pipe descriptors as bare ints that have to be closed by hand. I'd like the field names made consistent with the project style, and the descriptors held so that they close themselves. Every caller, setup parser and test has to be updated to match. The simulator's behaviour must not change.

The header declares HubConfig, Faults and FrameRecord with camelCase members: portCount, factoryStates, replyDelayMs, byteGapMs, wireTime, cutAfterBytes, hangUpAfterBytes, deafMs, repliesByFrame and arrivedMicros. Other members in the same structs are already lowercase single words, such as states, flash, replies and unasked, and the surrounding code uses snake_case. So I rename each of these to its snake_case form and keep its type, default value and comment as they are. Hub itself holds master_ and terminal_ as int set to -1, plus a two-element stop_pipe_ array. That means every error path and the destructor must remember to close each descriptor.

For the descriptors I include link/uniquefd.h and make master_, terminal_ and two new members stop_read_ and stop_write_ UniqueFd. Splitting the pipe into two named members reads better than indexing an array, and each end then owns itself. In the implementation the constructor moves to master_.Reset(posix_openpt(...)), checks master_.valid(), and passes master_.get() to grantpt, unlockpt and ptsname_r. Everywhere else that touched the raw ints needs the same treatment: the pipe setup, the poll set in the serving thread, and the hang-up that closes the line. I also need to look at the destructor and drop any explicit close() calls, or turn them into Reset(), so nothing is closed twice. One ordering question needs care: the thread must be joined before the descriptors it uses are released. Members are destroyed in reverse declaration order, and thread_ comes last, so it is destroyed first. Even so, the destructor body should still signal and join explicitly.

Every use of the renamed fields outside the header has to follow. That covers Respond and HubWith in the implementation, DefaultHubSetup and ApplyHubSetting in the setup parser, and the exchange, power-cycle and setup tests. While I'm in Respond, I want to replace its literal sizes 19, 11, 2, 8 and 10 with named constants: a 2-byte code, 8-byte fields, and the second field starting at 10. The size check then becomes code plus fields times field length plus the carriage return. That gives the same 19 and 11 as before, and an unknown code still gets kBadFrame.

No new behaviour is introduced, so the existing tests are the check. They should compile against the new names and pass unchanged, in particular the reply and frame-size cases and the timing tests. It would also be worth a test that builds and destroys several Hubs in a row and confirms the pty opens again each time.